Each process's platform set-up happens implicitly, before main, through static objects. On Windows the Shift-JIS console and binary standard streams are forced on every program that links the console file. hvn_gather manages its console through its own layer and does not want this. The set-up should instead be something each main asks for, saying which kind of console it needs. Then the organiser's side can share the platform code without the Shift-JIS set-up being applied to it.

Today platform_win32.cc holds a static ConsoleSetup. Its constructor sets the console code pages to 932 and puts stdin and stdout in _O_BINARY. That is why the folder and library code had to be split into platform_folder_win32.cc, so that the organiser's side could take it without this set-up. On POSIX, a static StandardStreams reopens any missing fd 0 to 2 on /dev/null read-only. Both run before main, and linking decides whether they run, not the program. I am replacing them with one declared function, set_up, that takes a Console value: kShiftJis for the programs and hvn_check, kAsItIs for hvn_gather. On Windows, kAsItIs returns at once. On Linux both values do the same thing, because filling closed standard streams suits every process. Console output must never land in a file that later takes fd 1.

The header comment has to describe set_up, and the kLineEnd comment should no longer say the set-up happens before main. Every main must call set_up first. Any main that forgets loses the code page 932 and binary streams on Windows, so each entry point probably needs checking. A test should pin down that a process started with fd 1 closed gets a read-only /dev/null there after set_up.